When a streamed prediction report goes to a file, nothing checks in advance whether that file will fit in the free space on its disk. The run can work for a long time and then fail partway through writing. An oversized report should be refused before any line is worked out, and the refusal message should name the full path of the target file.

Today ReportOutput writes into a temporary file beside the target and renames it over the target in commit(). A full disk only shows up as "Stream write error" from write(), long after the work has started. The caller already has size checks it can run up front, but they need two things from the output that it cannot get now: how much space is free where the bytes actually land, and the path to name in messages. So I am adding freeBytes(), which asks freeBytesBeside for the temporary file's descriptor. I am also adding shownPath(), which returns the stored m_shownPath.

For standard output, freeBytes() returns nothing, because a pipe or a terminal has no meaningful free space. The stdout branch therefore calls checkStreamedReport with only the kind and the lines text. Measuring on the open descriptor rather than the target path means I check the right filesystem even when the target does not exist yet. A test should pin two things. First, a report that is too large for the free space fails before the target is touched. Second, standard output never gets a free-space refusal.